The OLE colours that the classic controls are given are kept only loosely, as a string-keyed dynamic property on each widget, so that they can be applied again when the desktop theme changes. They should be kept as typed state on the buttons, text boxes and labels themselves. Separately, the focus-mark helper should not force code that only draws it to depend on the classic controls header.

Today SetOleColour reads an "oleColours" QVariantMap property off the widget and inserts the role as a number converted to a string. It writes the map back and then calls Apply, which parses the keys back into roles. ReapplyOleColours finds every child that has the property set. This works, but it is untyped and hides state in Qt's dynamic properties. I am adding a small polymorphic OleColoured base that holds a std::map from role to value. SetOleColour and ReapplyOleColours, as friends, reach it through dynamic_cast. ClassicButton and TextBox here, and ClassicLabel, inherit it after their Qt base, because the QObject base has to come first for moc. QWidget's virtual functions are what make the dynamic_cast work.

One edge case changes behaviour. A widget that does not derive from OleColoured still gets the colour applied once, but nothing keeps it, so it will not follow a theme change. I need to check every caller of SetOleColour. Apply still sets backgrounds before inks, so iterating the map in enum order instead of string order does not matter. DrawFocusMark moves into its own header, and whatever used it goes on to include that header instead. A test should set a colour on a ClassicButton, call ReapplyOleColours after a palette change, and check that the role is restored and still legible.